The year transfer (PRENOS_STANJA) handles a child's account badly when its FINANS rows store the VEZA code with different padding: some padded with blanks, others with NUL bytes. The rows sort together in the index and show as one account in the account window. The transfer should carry them the same way, as one account with a single opening balance row.

In YearTransfer::carry I walk the records in index order and start a new run whenever the raw VEZA bytes differ from the current code. The comparison is byte for byte on the raw field, so a child whose rows are blank-padded up to month 6 and NUL-padded after it splits into two runs. Each run gets its own month-0 row. That probably explains the extra "0|0.00|" rows and the carried balance not landing as one "0|78.00|PS" row per child. The index and the account window already read a NUL byte as a blank. The fix is to normalise the field the way they do, through common::recordText from code_table.h, into a reused `veza` string next to `code`, and only then compare. I prefer this to special-casing NULs in the comparison, because the run test then matches how the rest of the program defines "one account".

The test fills the current year with test::mixedPadding(). It checks that the transfer raises no error, that exactly three "0|78.00|PS" month-0 rows appear in the target, and that no "0|0.00|" rows appear.